When a scan uses different horizontal and vertical resolutions, the bitmap header records the horizontal resolution for both axes. Images then display or print with the wrong aspect ratio. The header should report each axis's own resolution, so non-square-pixel scans keep their true proportions.

Right now WriteBitmapInfo computes a single pixels-per-metre value from ImageGeometry.XResolution, converting with the factor 10000 / 254. It assigns that value to both biXPelsPerMeter and biYPelsPerMeter. That was harmless while TakeImageKind set XResolution and YResolution to the same s.Resolution. I'm now changing TakeImageKind so each axis can carry its own effective resolution, depending on ReportEffectiveX and ReportEffectiveY. Once that happens, the bitmap writer drops the Y value and produces a distorted header.

The fix is to convert each axis on its own: X from XResolution and Y from YResolution, with the same integer arithmetic and LONG cast as before. A shared temporary no longer helps, so I'll compute the two values inline. When the two resolutions are equal, the output stays the same as it is now. Other writers of resolution metadata, for example TIFF tags, probably also assume one shared value and still need a look. A test should set different X and Y resolutions and check that each header field matches its own axis after conversion. It should also check that equal inputs still give identical values.